The generic UI helpers — design fonts, the MDI child, the message box, twips conversion, UI texts and the named-combo accessibility wrapper — live under app/ and terminal/. That makes tools and other modules depend on those areas just to reach shared widgets. They should live together in a shared UI location that any module can include.

The tools frmcheck source pulls designfonts, mdichild, messagebox, twips and uitexts from app/, and namedcomboaccessible from terminal/. None of these look specific to the main application or to the terminal. They are reusable presentation pieces. Keeping them there couples every consumer to unrelated modules. I am moving them into a single ui/ directory. frmvedira.h stays in app/ because it is the main application form and not a shared widget. The form's own headers, frmcheck.h and frmcrcbook.h, stay in tools/, and icons.h stays in resources/.

Since the headers move, every file that includes them has to be updated the same way, not just this one. The build files probably need the sources relisted under the new directory, and any include paths adjusted. To keep the change mechanical I will not rename anything or change any behavior. The check is that the whole project builds cleanly and that no include still points at the old app/ or terminal/ locations.